After the compiler finishes, the runner can take up to a second to notice, because completion is only checked once a second. Each check also reads the tool's whole log, even when nothing has been written since the last check. Both delays add up across a batch. The runner should notice a finished compile sooner without re-reading an unchanged log on every check. If the log changes in a way its size does not reveal, completion must still be detected within a bounded time. Each new run must start fresh, whatever an earlier run left behind.

Right now `LoadRunMakeCmp` sets Timer1 to 1000 ms. In `Poll`, while `MakeCmpTicks` is 0, every tick calls `IsMakeCmpDone`, which goes to the log at `MakeCmpLogFull` for the completion line. A finished compile can therefore wait up to a second before `CloseMakeCmpWindow` runs. Simply shortening the interval would make that full read happen several times as often, mostly on a log that has not changed, and probably while the tool is still writing it.

My plan is to tick at `kMakeCmpPollStep` and make each tick cheap. The tick asks `platform::FileLen` for the log's size. It reads the log only if the size differs from the last reading, or if `kMakeCmpReadEvery` ms have built up since then. That second condition is the safety net for a log that gets rewritten at the same length. The state is the last length and the time since that read, kept globally, since only one run polls at a time. `RunMakeCMP` resets it when it sets the log path, so a stale length from an earlier run can't suppress the first read.

A missing or unreadable log makes `FileLen` throw. I treat that as length -1, which is also the starting value. So while the log is absent, a tick only reads once the interval has passed, which avoids hammering a file that isn't there. As soon as the log appears, its length differs from -1 and the next tick reads it at once. Shrinking also counts as a change. Alongside this, the fixed 2000 ms pause before handing over the job should become a wait for the job file's last key.

Tests should pin down four things. Growth of the log triggers a read on the next tick. An unchanged size skips the read until `kMakeCmpReadEvery` has accumulated. An absent log never throws out of `Poll`. A fresh run starts from the reset state.